The catalogue's grid columns are described twice. One table drives reading portal XML into rows, and another drives writing rows back out as catalogue lines. The two drift apart whenever a column is added or changed. We want a single description of each line column, used by both the read and the write path, so they stay consistent.

Today MakeProductCatalog loops over WriteColumns(). For each entry it takes the cell at IndexGrdPozycje(r, w.column) and stores it through the member pointer w.value, converting it with Number3 when w.number is set. ReadCatalogue does the same kind of thing with its own ReadColumns() table, where each entry has a path and a CellForm. Because the tables are separate, a column can be known to one side and missing from the other. I am folding both into one LineColumnSpec table returned by LineColumns().

Not every column runs both ways. An entry with no member pointer is read-only, and one with no XML path is write-only. So each loop skips entries whose relevant pointer is null. The boolean number flag goes away: writing converts only when form is CellForm::kNumber3, and any other form passes the text through unchanged. I still need to check that every column that used the number flag is given kNumber3 in the merged table. Cell() now takes the new type. A test should round-trip a catalogue and confirm that each CatalogueLine field, including the Number3-formatted ones, matches what the old tables produced.